Some lines in the batch test file run past the project's line-length limit. One is the comparison of the pair's afasta output with the single-run afasta output; the other is the check on the "no standard residues" error message. The formatter should leave this file, like the other test files, with no changes. Nothing the tests check should change.

The batch tests check that each pair's numbers and afasta file match what the single-pair program produces. They also check that a resumed run reports failed pairs on stderr. Two of their expectations are each a single very long line: the readFile comparison of "HBB_HUMAN__HBA_MACFA.afasta" against "single.afasta", and the EXPECT_NE that looks for "seqcorvane-batch: pair HBB_HUMAN / lower: no standard residues" and streams bad.err. Both go past the column limit the formatter enforces, so a format check on this file would fail. The neighbouring test files are being brought into line in the same way, with long EXPECT calls wrapped and includes reordered.

I want to wrap these two lines exactly as the formatter would. The second readFile argument goes on a continuation line aligned under the first. The streamed `<< bad.err` drops to its own line with a four-space continuation indent. I don't want to shorten the strings or pull them out into local variables, because that changes the test text for no reason and gains nothing. The assertions, their operands and their order stay exactly the same, so there is no new behaviour for a test to pin down. What matters is that the test still passes and the formatter reports no diff on the file.